Tests and embedders that run the editor more than once in one process have no single way to return everything a run holds to its program-start state. Each test fixture resets its own chosen subset: executable, profiles, settings, editor, sound, Sound Blaster. State leaks between runs when one is forgotten. One call should reset it all.

Today the test helper ResetQuandrelState closes the executable, resets version profiles, settings and the patch notice function, then reallocates the game tables. Separately, fixtures call EditorReset, SbReset, SoundPlayReset, MessagesReset, PnamesReset and so on by hand. The set each fixture resets drifts from the others, so a module's state can survive into the next test. The fix is to place the reset next to RunEditor, in the startup code that knows every piece a run touches. In the run-editor source I add a function that calls PlatformReset, CloseExecutable, ResetVersionProfiles, ResetSettings, ResetPatchNoticeFunction, EditorReset, SoundPlayReset and SbReset. It then returns AllocateGameTables(Tables()). That way callers can assert on allocation rather than having a test macro buried inside.

The old helper goes, and the fixtures call the new function instead. They are the headless runner, the editor fixture, the demo and patch tests, and the PC machine power-on. The sound tests drop their own SoundPlayReset calls. In the wad tool, ShellReset is renamed to the same name and covers options, verbosity, entry lists, patch names and textures. Tests should pin down that running two editor sessions back to back leaves nothing from the first behind.